A single simulation run, with no batches, still builds a gate-matrix cache and hashes every gate's key into it, even though nothing can ever be reused within one run. That wasted work should go away. The per-run execution path should also go through the same compiled-plan engine that the benchmarks already time, so that production runs and measured runs behave the same. Batched runs should keep sharing matrices per thread as they do today.

Right now run_circuit takes a GateMatrixCache by reference and calls apply_instructions directly with that cache, the batch index and the random source. single_run builds a fresh cache only to satisfy that signature, so each matrix gets hashed and stored once and never looked up again. batched_run is where the cache pays off, because the batches share parameter sets. The benchmark code already compiles with compile_run(ops, 0, size, n, &cache, 0) and executes with apply_plan(state, plan, source, default_window_shape<Real>()), and compile_run takes the cache as a pointer. So I'll switch run_circuit to take a GateMatrixCache*, compile a RunPlan over the whole instruction range using state.num_qubits, and apply it with the default window shape. single_run will pass nullptr, and batched_run will pass the address of the calling thread's cache.

I'm not adding an overload or a flag. A pointer matches compile_run's existing interface, and null means "compute each matrix once, skip the key". I still need to confirm that compile_run really handles a null cache without touching it. The random source is reset before compiling, as before, so measurement draws should stay reproducible. A test should check that single_run matches the first row of a batched run with identical parameters, and that plan-based amplitudes match the previous apply_instructions output, including circuits that contain measurements. A comment should explain why the cache is optional.